When I save icons (the selected ones or all of them) to a folder, the .ico files are named from the source module and the icon index, not from the captions shown under the thumbnails. The saved files should carry the caption each icon shows, so they are recognisable. Two icons with the same caption, even differing only in letter case, must not overwrite each other in one save. A caption that cannot be used as a file name must still give a usable one. Image export names built from the current caption should be made safe in the same way.

Today cmSaveIcon gathers a module path and icon index for each thumbnail from FView.Thumbnails and, when writing, joins the target folder with IconFileName(module, index). The caption that TIconThumbnail holds is ignored, so the user gets names unrelated to what the view shows. ImageFileName does use current->Caption(), but puts it straight into the file name. A caption containing '/' would then be read as a path separator, and an empty caption would give a name with nothing before "_N".

I want one small helper in the anonymous namespace. It turns a caption into a file stem by replacing '/' and the NUL character with '_', and it falls back to "icon" when the caption is empty. Both cmSaveIcon and ImageFileName use it, so the two paths cannot drift apart. I'll choose the names up front, while collecting thumbnails, rather than inside the write loop. That way each entry carries its module, index and chosen name together, and the loop destructures all three and builds the path with PathOf(name). Uniqueness is tracked in a QSet<QString> of lowercased names. A clash gives "stem (2).ico", then "(3)", and so on, until the lowercased candidate is free. Lowercasing matters because a case-insensitive file system would otherwise let "Foo.ico" and "foo.ico" collide.

Names are reserved even for icons that later fail to load. That keeps the numbering independent of read errors, though it can leave a gap in the sequence. The set only covers names within one save. A file already in the target folder with the same name is still overwritten, as before. I only replace '/' and NUL. Whether other characters need handling on some platforms probably still deserves a look, but I'll keep to what the helper's comment states. The new include of QSet is needed. IconFileName may no longer be used here; I still need to check whether anything else relies on it before touching it.

The captions themselves now come from the shared caption logic that the view panel and the icon listing use, so saved names should probably match what is displayed. A test should pin several things. Two thumbnails with the same caption give "X.ico" and "X (2).ico". Captions that differ only in case also get distinct names. A caption with '/' yields '_' in its place. An empty caption yields "icon.ico". ImageFileName applies the same cleaning.